When a property cell in an app's inspector panel still holds typed text and the inspectors switch to another object, the text is lost. This happens when the user picks another designer tab, selects something from a list, clicks the surface while the panel is floated, or opens a new view. The typed value should be stored on the object it was typed for first, just as leaving the cell stores it.

When a view is being removed, though, what was typed for it should be dropped. A name typed for that view would otherwise move the file that is being removed.

Right now ShowInInspectors just sets inspected_ and emits inspectedObjectChanged, so the panel's cells are rebuilt for the new object and any uncommitted text goes with them. Only the commands reach CommitTypedCells. Every route that changes the inspected object passes through ShowInInspectors, so that is the one place to store the cells. I'll do it only when the object actually changes and a dockPanel_ exists. Storing can itself show another object, for example through a refusal message or a rename that reselects something, so storingTyped_ guards against storing twice. The plain setting moves into a private Inspect. ClearInspectors (the app is closing or failed to load) and ViewLeaving (the view is being removed) call Inspect directly so they store nothing.

Since a cell can now be stored while another app is in front, the dialog item classes have to judge values against the host's own app rather than CurrentApp. That needs an AppOf helper. Tests should cover each way the inspected object can change: designer tab, list, floated surface, new view. Each should show the typed value stored on the original object. A refused value should show its message once. Removing a view should store nothing.